The SPD factor's single right-hand-side operations have no test that checks them against the multi-column path or against a known exact answer. These are Solve on one vector, HalfSolve with one column, QuadForm and Form. The gap matters most at sizes where the underlying library blocks its triangular solves differently. A layout or stride slip in the one-vector path could show up only at some orders and would go unnoticed. I want a test that pins these operations down across small and larger orders, so that code building covariance blocks and posteriors on the factor can trust them.

The existing tests for the SPD factor, such as the sandwich test just above, exercise one identity at a time. Nothing compares a single-vector Solve with the same vector solved as one column of several, and nothing compares the one-vector results with an exact answer. The one-vector and many-vector calls probably reach different routines, and the library changes its triangular blocking with the order. A mistake could therefore surface only at particular sizes, for example in how a row-major n×m block is indexed. So I want one test that loops over the orders 1, 2, 7, 64 and 230. Each order gets its own SCOPED_TRACE so that a failure names the size.

For an exact reference I use A = I + u u'. Its inverse is I − u u'/(1 + u'u), so Solve(x) must equal x − u (u'x)/(1 + u'u). QuadForm(x) must be x'x − (u'x)²/(1 + u'u), and Form(x, y) must be x'y − (u'x)(u'y)/(1 + u'u). I don't need a second solver. The matrix's eigenvalues are 1 and 1 + u'u, and I scale u by 1/√(1+i) so that u'u grows only slowly with n. The matrix stays well conditioned, which justifies absolute tolerances of 1e-13 on the solved vector. I scale the tolerance on the forms by 1e-12·(1 + x'x).

For the path comparison I build a block with m = 3 columns. Column 1 is x, and the other columns are y shifted by k. A stride or column mix-up would then pull in visibly different numbers, not the same values. The one-vector solve and column 1 of the many-vector solve should agree to 1e-14. HalfSolve depends on the factor's own convention, so I don't compare it with a closed form. I only check that HalfSolve with one column matches column 1 of HalfSolve on the whole block. The sizes 1 and 2 catch degenerate edges, and 64 and 230 are meant to cross the library's block sizes.

The test sits in its own anonymous namespace inside yol at the end of the file. It uses only the factor's existing interface: Factor, both Solve overloads, HalfSolve, QuadForm and Form. So nothing else in this file has to change. The rework of the combined-model chain happens elsewhere. That work builds the data covariance from the code and field column designs and drops the joint design. It probably relies on these same one-vector calls, which is one more reason to have them pinned down here.